The lateral (transverse) pile analysis quietly reads global program state. It takes its unit system, soil layers and water table from the globals. It can also pull its cross-section from the pile page when no section is passed in. That makes the engine hard to use or test on a soil profile other than the program's current one, and it ties the solver to the UI state. The pile should be built from an explicit section and an explicit soil profile, and it should read and write no program state. The tests should still pass unchanged in meaning.

Today `TTransversePile` has two constructors. The short one takes no section: it calls `TransversePileSectionFromProgramState()`, which reads `PileShape`, `PileWidth`, `PileCrossSectionalArea`, `PileWallThickness` and the selected H-pile. It then delegates to the long one. The long one takes a `TTransversePileSection` and an optional `TPYLaw`. Both set `fUnits` from the global `UnitSystem`. The p-y curves read `Layers`, `LayerCount`, `WaterTableDefined` and `WaterTableDepth` straight from globals. So even the "explicit" constructor depends on whatever the program happens to hold.

I want the engine to be a pure function of its inputs. I'll keep a single constructor and give it a `const TSoilProfile& Profile` right after the section, before the optional law. The pile keeps a copy in `fProfile`, and `fUnits` comes from `Profile.UnitSystem`. Keeping a copy rather than a reference matters, because callers often pass a temporary such as `CurrentSoilProfile()`. When a custom law replaces the soil curves, the profile still supplies the unit system, so it is not optional. I'd rather require it than default it to the globals, since a default would bring back the hidden dependency.

Someone still has to read the pile page. That belongs in the UI inputs header, next to the other functions that read program state. `TransversePileSectionFromProgramState()` moves there as an inline wrapper over a `CurrentPileCrossSection` helper. It still raises `EProgramError` when the shape is HP and no table section is selected. The message now comes through `RaiseProgramError` rather than the engine's `Refuse`. `TransversePileInputFromProgramState()` and `CurrentLateralPileGroupInput()` need to fill a `Profile` field from `CurrentSoilProfile()`. The design and group code that build piles from those inputs must then pass that profile on. Those call sites still need a look to be sure none builds a pile with the old arity. The header comment about "program state read" must also be rewritten to say nothing is read or written.

In this test file, every construction gains `CurrentSoilProfile()` after the section. The tests set layers through `SetLayer` and set `WaterTableDepth`, and `CurrentSoilProfile()` snapshots those, so the expected numbers stay as they are. Ordering matters. The profile must be taken after the layers and water table are set, and that happens naturally because it is built inline in the constructor call. In `RefusedInputs`, the lambda calls `SetLayer` before building, so the snapshot picks up the new cohesion.

`SectionOfThePilePage` used to exercise the short constructor. It now builds through `TransversePileSectionFromProgramState()` plus `CurrentSoilProfile()`. It still checks `Iy[1]` against 326/20736 and `Bp[1]` against 14/12. The refusal case becomes a direct `EXPECT_THROW` on `TransversePileSectionFromProgramState()` once `SelectedHPPile` is -1, because the engine can no longer reach that state itself. The test file then needs the soil-profile header and the pile UI inputs header.

What the tests should pin down is that the pile gives the same closed-form and hand-checked results when it gets its soil only through the profile. The missing H-pile selection must still raise `EProgramError`. A later test could build a profile that differs from the globals and confirm the pile follows the profile. That is what shows the globals are no longer read.